The request class has grown into one large object that holds the upload body, the download file, the in-memory response, redirect bookkeeping and both authentication challenges in loose fields. That spread is what lets a few behaviours go wrong today.

After a redirect that keeps the method and body, the re-sent body can be missing, because its temporary upload file is already deleted. A request whose headers, proxy reply or TLS handshake arrive slowly but steadily can still time out. A caller's own Proxy-Authorization header is sent as an ordinary header.

The wanted outcome is the same public behaviour with these three cases fixed, and each concern owned in one place so it stays correct.

Right now QWHTTPRequest carries postBody_, postBodyFilePath_, compressedPostBody_, postLength_, shouldStreamPostDataFromDisk_ and didCreateTemporaryPostDataFile_ as separate fields. It also carries redirectURL_, needsRedirect_, redirectCount_ and originalURL_, and it carries requestAuthentication_, proxyAuthentication_, requestCredentials_, authenticationScheme_ and authenticationRealm_. copySettingsTo, setRequestMethod, startRequest, cancelLoad and handleStreamComplete each reach into several of these and rebuild the same decisions by hand. For example, startRequest picks between the compressed file, the plain file, the compressed bytes and the plain bytes. The file-helper code in the companion source has its own temporaryPath and error helpers. I want the body, the redirect state, each challenge, the download file and the in-memory body to be objects the request owns: body_, redirects_, serverChallenge_ and proxyChallenge_, downloadFile_ and memoryBody_. The request then asks them questions instead of juggling flags.

The redirect bug comes from handleStreamComplete. It removes the temporary upload file and the compressed upload file whenever authenticationNeeded_ is zero, even when needsRedirect_ is set. A redirect that keeps the method needs that body again, so the next attempt finds nothing to stream. I'll gather "this response is interim", meaning a redirect is pending or a challenge must be answered, into isInterimResponse(). I'll only remove the body files when the response is final. The same test also decides whether failWithError or success runs, so the two can't drift apart. cancelLoad keeps its guard on authenticationNeeded_ and willRetryRequest_. It no longer needs didCreateTemporaryPostDataFile_, because the body object should know which files it created itself. I need to check that removeTemporaryBodyFiles never deletes a file the caller passed in through setPostBodyFilePath.

For the time-out, shouldTimeOut measures idle time from lastActivityTime_. As far as I can tell, that only advances as body data is handled. A slow response head, a proxy's CONNECT answer or a long TLS handshake can therefore count as idle while bytes are in fact arriving. I'll record readStream_->bytesReceived() when the attempt starts, into bytesReceivedSeen_. On each status tick in checkRequestStatus, before shouldTimeOut is asked, I'll compare against that value and refresh lastActivityTime_ when it has moved. Polling on the existing 0.25-second timer avoids threading another callback through HTTPReadStream.

For the proxy header, mainLocked copies every requestHeaders_ field into message_->headers. A caller-supplied Proxy-Authorization belongs with the proxy headers, just like the credentials answering a 407. I'll route that one name, compared case-insensitively, into message_->proxyHeaders. performRedirect already strips it on a cross-origin hop, and that stays.

Other pieces have to move with this. sameOrigin moves into HTTPRedirectPolicy. The redirect limit becomes redirects_.count() returning false. willAskDelegateToConfirmRedirect takes the target out through takeTargetForConfirmation. redirectToURL confirms a target. setURL forgets it, and willRedirect in the headers file goes through the policy too. removeFileAtPath delegates to httptemporary::remove. The in-memory inflate check moves into finishResponseBody. The session credential store becomes HTTPCredentialStore, and Content-Encoding follows body_.isCompressed(). Public accessors like originalURL, redirectCount and authenticationScheme keep their signatures. setShouldStreamPostDataFromDisk goes away from the source, and I still need to check every caller of it.

Tests should cover several things. A 307 with a file-streamed, compressed body must re-send identical bytes, and the temporary files must be gone once the final response lands. A 401 then 200 should behave the same way. A server that trickles its headers more slowly than the timeout, but with gaps under the limit, must not time out. A request with a caller-set Proxy-Authorization through a proxy must deliver it to the proxy and not to the origin. The redirect limit and the cross-origin stripping of credentials must still hold. copy() must carry the body and the scheme across.